The join page borrows the settings page's panel, so the list of found hosts does not sit in a window of its own. A row shows the host's name, address and free/busy state, but nothing says what choosing it does, and nothing on the row marks which one is under the glow. The page should give the hosts one window that fits them. Each row should say "join" for a free host and "watch" for a busy one, and the hovered row should be marked.

Right now drawJoinPage calls drawMenuList(LIST_SETTINGS_PANEL, SLOT_PANEL) for its background. The host rows are then drawn at x 90, 230 and 480 for name, address and state, on rows starting at y 298 and stepping down 36. The glow quad (list 29) is 480 wide. The settings panel was never shaped for this list, and a player can't tell from a row whether picking it joins or only spectates a busy host.

I'll give the join page its own menu list, LIST_JOIN_PANEL as list 32, a rectangle from (60,118) to (580,344) that holds the rows. That is cleaner than stretching the settings panel, which the settings page still needs. Adding it means raising MENU_LIST_COUNT to 33 in the list-building file and appending its quad to menuQuads. I'll tighten the columns to 92, 216 and 436 and add an action word at 500: "join" for a free host, "watch" for a busy one. I'll widen the glow to 500 so it spans the new column. I'll draw a ">" at 72 on the row matching game.hoverHostRow, but only while game.glowVisible, so there is no stale marker when the glow is hidden. The menu note moves up from 112 to 124, probably so it stays inside the window, whose bottom edge is at 118.

The tests should pin down the new quad's rectangle, the widened glow, a block size of 33, and the deletion freeing 302 lists in total. I still need to check that the glow's placement code lines up with the new column positions.